Importing large invoice files is slow because every line gets read more than once: once to find its tags and again to pull out the element's value. Most invoice lines are a single element, "<NAME>value</NAME>" or a lone "<NAME>". These common lines should be read in one pass. Results must stay exactly the same for every line, including odd ones, so that imports do not change.

Right now the line converter and the header scanner each build a LineTags from the trimmed line and then call ElementValue on the same line. LineTags walks every "<", looks for a ">" within the longest tag length, and compares the candidate text with memcmp against the tags of that length. ElementValue then scans the line again. For one-element lines that is redundant work. I'll move the per-candidate match into a shared KnownTag, using a word-at-a-time compare so tags of eight bytes or more don't pay for a memcmp call. Then I'll add a one-scan path for lines that start with "<", have no "<" before the first ">", and either have no other "<" or end in exactly "</" plus the opening name. Anything else falls back to the general path, LineTags plus ElementValueView. ScanLine tries the fast path first, and ScannedLine carries both the tags and the value.

LineTags needs a default constructor and Add so the fast path can fill it in. The converter's helpers should take a ScannedLine, and RateOfCode should take a string_view. The header side also needs work: it should first skip lines with no quote and no header-tag prefix. Edge cases to cover:
- a mismatched closing name
- an unknown opening tag
- a line with no ">" within reach
- an empty value
- a "<" inside the value

Tests should check that ScanOneElementLine, whenever it accepts a line, matches ScanAnyLine on both tags and value across many shapes of line, and that it rejects lines of any other shape without setting anything.